CIntro's public interface still uses the Windows BOOL type with TRUE/FALSE for flags and results. Callers and tests have to write comparisons like `loaded != FALSE`. The class should take and return plain C++ bool throughout, so its API reads naturally and stops leaking Windows integer-boolean conventions.

Both LoadLogo overloads return BOOL today. The path overload returns FALSE when the path is null or unreadable and sets kUnreadable. The span overload maps whether m_nLoadError is kNone to TRUE or FALSE. Play, CheckAbort, the constructor's bPaletteMode and the m_bPaletteMode member use BOOL the same way. Because BOOL is an int, the test helper compares `loaded != FALSE` against the error check instead of comparing the two directly. I'm switching the signatures, the member and the returned literals to bool, and apart from dropping the default path argument and kLogoFileName, only types and literals change. The load logic stays identical: LoadLogo(path) still delegates to the span overload, which clears m_ppRows, m_pLogoData and m_pPixels before parsing.

Header and implementation must agree, and callers passing TRUE/FALSE still compile but should move to true/false. I'm also dropping the default path argument and kLogoFileName, so every caller of LoadLogo(path) needs a look. Callers relying on the default now have to pass the name explicitly. Tests should assert that the bool result equals `GetLoadError() == LogoError::kNone` for both good and bad files, and that the path overload returns false for a missing file.